The handlers that serve client operations read their arguments by bare position: index 14 is the voucher post state, index 15 is where the row count goes back, and so on. Nothing ties these indices to the operation table, so a miscounted or shifted index quietly reads the wrong value or writes the result into the wrong slot. The subject summary query, which takes many filter arguments, is the worst case. Every argument should be reached by a readable name that the operation's declaration also carries, so handlers and declarations cannot drift apart. Clients must see exactly the same behaviour.

Today `selectionOf` and `prepareSubjectSummary` read their inputs by number. Position 1 is the zero-amount filter and 2 the period. Then come voucher type at 3, debit and credit subject ids at 4 and 5, the AND/OR logic at 6, the per-side conditions at 7 and 8, the maker at 9, the subject level at 10, and the date range kind and bounds at 11, 12 and 13. The post state is at 14, and the count is written back through `setRef(15, …)`. The only thing linking these numbers to what the client sends is an entry in the operation table giving a count and the by-reference positions. Reading any of this code means counting.

The underlying problem is that each argument's meaning lives only in the handler's head. The table entry says how many arguments there are, not what they are. So an off-by-one in a sixteen-argument call like this one compiles, runs, and filters on the wrong field. I'd rather the table describe each argument with a name, a type and how it is passed. Handlers then ask for the argument by that name.

One alternative is a per-operation enum of index constants. That fixes readability, but it leaves two separate descriptions of the same call to keep in step. Putting names into the table entry makes the table the single source of truth. It also lets the by-reference result slot be marked as such, so `setRef("Result", count)` lands wherever the table says the result is. The same conversion goes through the other handlers at the same time: cash flow, backups, and the helper `amountArg`, which now takes a name instead of an index. The table entries are rewritten from counts into argument lists. That keeps the style consistent rather than leaving this file as the odd one out.

The names themselves matter. Each one the handler uses must match the table entry exactly: PeriodNo, PostState, VoucherTypeId, DebitIds, CreditIds, DebitCondition, CreditCondition, Logic, MakerId, RangeKind, RangeFirst, RangeLast, SubjectLevel, ZeroFilter and Result. The list must also keep the client's call order, with position 0 still declared even though this handler never reads it. I still need to check how the named accessors behave on an unknown name, and on a type that disagrees with the declaration. An `integer()` on something declared as text, or the reverse, should fail loudly rather than return a default. Otherwise a typo in a name becomes the same silent misread I'm trying to remove. The result slot must be declared as passed by reference, through `result()` or `ref()`, so that `setRef` accepts it.

The logic itself stays as it is. The range checks on period (0 to 12), post state (0 to 2), level (0 to 3) and zero filter (0 to 2) keep their messages. The subject conditions, the OR/AND join, the maker bind and the date-range handling are untouched. Only the way each value is fetched changes.

A test should send the subject summary call in the client's positional order and check several things. The period, state, subject and date filters should select the same vouchers as before. An out-of-range period or post state should still be refused with the same text. The count should come back in the last, by-reference argument. A second test should check that asking for a name the operation does not declare is rejected, so that misspelled names surface at once.